Reading a climate file can return either the file's text or an error message, and today both are plain strings. A file whose contents happen to look like a refusal can therefore be mistaken for a failed read, and a real failure could be handled as if it were file text. Successful reads and failures should be distinguishable by their kind rather than by their wording. The climate parser's tests need to keep working once the error side of its result is no longer a bare string.

Right now the error alternative of the climate reader's variant is a std::string. In this test file, index 1 of the result from CzytajKlimat is streamed or bound directly as text: in the ASSERT messages when a parse expected to succeed fails, and in OdmowyWskazujaWiersz, where the message is searched for the row fragment and the quoted file name. Raw file text is also a string. So wherever the text and the error sit in the same variant, only the alternative's position separates them, and the error message itself carries no type of its own. The other test files suggest that failures now become a dedicated error type, TBladWyniku, with a Komunikat field, and that the save paths return an optional message rather than an empty-on-success string.

What this file needs is small. Every std::get<1> on a CzytajKlimat result has to read .Komunikat. I keep the index-based checks (index() == 0u or 1u) so the assertions themselves don't change. The refusal test goes on checking the same fragments and the „zly.csv” quoting through the message field, so the wording of the messages is still pinned down. The real coverage of the mix-up, a file whose content imitates an error message, belongs with the file-reading tests, not with the parser. I should still check that every other caller of CzytajKlimat and WczytajKlimat is updated to the new error type.